The schema updater for the clinical archive knows every module's upgrade steps itself, including the patient search indexes. That ties the data layer to the patient and user modules. Each module should own and supply its own steps. Upgrades should behave exactly as they do today.

Right now the data layer's PassiVersione builds a fixed list. It includes RicercaPazienti.h and Utenti.h so it can call CreaIndici for step 3 and the password step for step 2. The data layer therefore depends on the feature modules above it. The structure code now offers Struttura::RegistraPasso and lets a step return an EsitoPasso instead of a bool. So the patients module should register its own step 3 in a RegistraPassiStruttura function, mapping CreaIndici's bool to Eseguito or Fallito. I could use NonNecessario when the indexes already exist, but CreaIndici doesn't report that, so I keep the two outcomes.

Registering again replaces the step with the same version, so a second start in one process is harmless. I still need to check that the startup path, and the tests that open archives, call RegistraPassiStruttura before Aggiorna runs. Otherwise step 3 is silently missing. The users module needs the same treatment for step 2. A test should confirm that an old archive still gains the folded-text indexes and reaches version 3.